When the command-line render draws a model whose shaders animate (waves in rgbGen, animMap frames and so on), nothing lets me pick the moment the picture is taken, so the output can't be chosen or reproduced. I want `render` to take `--time <seconds>` that sets the shader clock for the image. It should default to the start. A value that isn't a finite number of seconds should be refused with a clear message and usage exit code 2.

The renderer is moving from per-drawn-frame stage animation to a shader clock. The scene model now carries a shaderTime that picks animMap frames and evaluates waves. The GUI drives that clock, and a View-tab checkbox can pause it. The CLI render path has no way to set it, so an animated shader's look in a written image depends on whatever the default is. I give `render` a `--time` option in seconds that feeds TSceneModel's shaderTime. Omitting the option must behave like time 0 so existing renders are unchanged. Parsing has to reject NaN and infinities as well as garbage. The error says the value is "not a finite number of seconds" and exits 2, in line with other argument errors. I probably also need to touch the help text.

The CLI test uses the textured game plus a shader list that overrides textures/sample/cube with red.tga under `rgbGen wave square 0 1 0 1`. That gives full colour in the first half of each second and black in the second. Rendering with no option and with 0.25 should give mostly red. Rendering with 0.75 should give mostly black. I use --no-lighting so the colour is exact and check a share above 0.95. `--time inf` pins the rejection path, covering both the exit code and the message text.